The settings dialog only covers buffer size, compatibility check, low quality and the two priorities. There is no way to choose how loud the converted files come out. Users want to keep the recorded level, or bring files to a chosen peak or speech level in dB, and to have that choice remembered.

Right now the header declares only the dialog entry point and the priority helpers, so the dialog shows nothing about level. I want a level row with two controls. One is a drop-down for the mode: as recorded, peak, or speech level per ITU-T P.56. The other is an edit box for the target in dB. The target is stored as tenths in a DWORD, so 26.0 dB is 260.

The conversions between tenths and text belong here, next to the priority text helpers, so tests can pin them down directly. I'll declare LevelModeText, LevelTargetText and a ReadLevelTarget that returns std::optional. An optional avoids an in-band error value. The reader accepts only 0.0 to 60.0 with at most one decimal, after a point or a comma, because users type "23,5". It refuses "60.1", an empty box, "1.25", "-3" and "abc".

OnOk has to take the level alongside the buffer size. A bad target keeps the dialog open, but only when the mode is not as recorded. Loading should fall back to the mode's default target when the stored value is out of range. Tests should cover a round trip of "23,5" to 235, and the shown defaults of 26.0 and 1.0.